Editing a FITS header from an open image is not checked end to end. I want to know that the header editor, reached from either the toolbar button or the menu, behaves as a user expects. Cancelling must leave the image untouched. Confirming must normalise the typed card, mark the image modified and add a step to its history that undo and redo handle. The saved file must pass fitsverify and reopen with the card. A BMP has no header, so the command must do nothing. "Enregistrer" should also propose the image's own file name, and no name for a duplicate that has never been saved.

The usage tests drive the main frame the way a user would. A scripted responder stands in for the open and save dialogs and answers every other request with OK, or Yes for a question. That works for plain confirmations. It cannot work for the FITS header editor, which is a real modal form: someone has to type into it and press one of its buttons. With the current responder a modal request comes back as OK without the form being touched. The header path is therefore untested, and so is everything downstream of it: normalisation, the modified flag, history, undo, and writing the file.

I will give the responder an optional callback for modal requests. When the request is of the Modal genre, carries a dialog, and a callback is set, the callback gets the live dialog and its return value becomes the result. All other requests keep their current answers. I prefer this to a separate repondeur per test because the frame-level tests already share one user object, and the callback can be swapped between steps. A small helper builds that callback. It shows the dialog, finds the plain text editor named RchEdtEntete, and moves to the start of the last line, which is probably END. It then types a card followed by Return and clicks the named push button, BtnOK or BtnAnnuler. It returns mrOk or mrCancel according to the dialog's result. Typing before END keeps the header valid.

The new test copies m51_i16_256.fits into the temporary folder as m51.fit and opens it. It creates the header editor singleton if nothing has created it yet. It types the card loosely as "OBJECT= 'M51 essai'" so that the editor's normalisation to "OBJECT  = 'M51 essai'" is actually exercised. On the cancel pass, through TlBttnEnteteFit, I check the window title "#1 Entete Fit [m51.fit]", an unchanged header, Modifiee still false, and a history of one entry. On the OK pass, through MnItmEnteteFit, I check that the normalised card is present after trimming, that the image is modified, and that the history reads "Ouverture" followed by the header-edit line. I take that line from its accessor so the test does not hard-code the wording. One undo must restore both the old header and the one-entry history, and a redo must bring both back.

Next I save under a new name, run fitsverify on the file, and reopen it. The reopened image must be a different window and must still contain the card, which proves the edit reaches the disk and not just memory. For the BMP edge case I open the 24-bit sample, clear the dialogue journal, call AfficherEnteteFit directly, and expect the journal to stay empty, meaning no dialog was requested.

In the BMP round-trip test, the same journal lets me pin the name proposed by Enregistrer. Right after "Enregistrer sous", saving again should propose that same path. A duplicate made with MnItmDuppliquer has never been saved, so saving it should propose an empty name. I read the Dossier field of each EnregistrerFichier request in order.

The tiling test is separate from all this. I am tracking down a layout question there, so for now I replace the bare processEvents with a short qWait. I also log the sub-window, page, scroll area, status bar and zoom-edit geometries for both windows. It is a temporary diagnostic and should come out once the layout question is understood. The extra includes cover the widgets the new code looks up or that the diagnostic touches.